The parameter-set dialog titles its warning boxes with a program name it works out on its own, from the executable's file name. If other windows get their title from somewhere else, the same program shows up under different names. Refusal warnings in this dialog should carry the application's one shared program name, the same as other message boxes that use it.

Right now CDlgParameterSet has a file-local helper, ProgramName(), in its anonymous namespace. It takes QCoreApplication::applicationFilePath() and returns the completeBaseName via QFileInfo. Refuse() uses that result as the title of the warning box it builds with MakeMessageBox. The title therefore depends on what the binary is called on disk, and any copy of this logic elsewhere can drift apart from it. The application class, CQuorvanMasterApp, is probably the right single owner, so I call its static CQuorvanMasterApp::ProgramName(). I still need to check whether that accessor exists yet or whether I have to add it, and how it derives the name.

Once the local helper is gone, the QCoreApplication and QFileInfo includes have no other use in this file, so they can go and the app header comes in. The rest of Refuse() stays as it is: the early return when the box reports the window closed, then setFocus on the edit. A test should check that a refused parameter shows a warning titled with CQuorvanMasterApp::ProgramName().